The test window has a fixed size and is always centred at that size, so on a small or scaled screen part of it can sit off-screen and cannot be reached. It should be resizable. When it is smaller than its natural size, its contents should scroll. A size the user picks should be remembered for the next time the test opens. Two keys are also missing here: F1 should open the online help, and Ctrl+Q should end the program. Ctrl+Q must first ask the same "Do you want to Quit Test?" question that leaving the test already asks.

Right now `FrameWindow` calls `makeFixedDialogLike` and makes its client widget the central widget. That client holds the option list and the test area at a fixed size of `tw(2800) + tw(12000)` plus twice the area's frame width, and `tw(8100)` plus the same. On the first show, `showEvent` just centres the window. Because the content is fixed and the window cannot be resized, nothing can be done when the screen is smaller than that size. The Help menu also has no key bound to Online Help, and the only ways out of the test are the `cmd` buttons and closing the window.

I'll switch to `makeDialogLike` so the window can be resized. The client keeps its fixed size, but I'll hand it to `holdInScrollArea` instead of `setCentralWidget`. That way the test layout, whose geometry is pinned, never reflows; the scroll area simply takes up any shortfall. I don't want to relax the fixed size, because the layout is built to exact twip positions. The main window's tests now compare against `main->client()` rather than `centralWidget()`, which suggests it already works this way. Following the same pattern keeps both windows consistent. I'll keep a `client_` pointer and give it the object name "MDIClient" so tests can still reach the content once the central widget is the scroll area. Any `FrameWindow` test that reads `centralWidget()` needs a look.

For the size, I'll add a size-memory member keyed "Test" on the app's settings. On the first show, `placeOnScreen` receives the natural size together with the remembered choice. The natural size is the client's size plus the menu bar's size-hint height, because the menu bar sits above the central widget and is not part of the client. Right after placing, I'll record `openedSize_`. In `closeEvent` I'll pass both the opened size and the current size to the memory, which probably lets it keep only a size the user actually changed, not the one the window was placed at. That call goes before the `unloading_` guard, so the size is saved even when the close comes from unloading.

F1 is just a shortcut on `mnuOnline`. Ctrl+Q needs an action that has no menu entry, so I'll add it to the window itself. That makes it fire wherever focus sits inside the frame. When triggered, it asks the same question as `cmd_Click` and, on Yes, calls `app_.UnloadAllForms()`. I'll move that question into one helper that both paths use, so the wording and buttons cannot drift apart. Answering No must leave everything untouched, exactly as it does for the buttons. The frame is still a `QMainWindow`, so its window-level actions should be active even when a child in the scroll area has focus. I'd still like to confirm this when the menu bar is collapsed.

The header needs the new members and declarations: `client_`, the size memory, `openedSize_`, `confirmLeavingTest`, `quitProgram` and `naturalSize`. It may also need an include for the size-memory type. The size memory can be built in the initializer list without depending on `app_`, because it reads `app.settings()` from the constructor's parameter.

Tests should pin down several things. The client's fixed size stays the same. The frame no longer carries a fixed size and does hold a scroll area. `mnuOnline` has F1 as its shortcut. The "quitProgram" action has Ctrl+Q, and answering No leaves the frame open while Yes unloads. If the harness allows it, a test should also resize the frame, close it, reopen the test, and check that it comes back at the chosen size while an untouched window does not store one.